The product data module can only open the unit search. Clerks also need to look up a warehouse, a lot number and a product bar code from it, and get the choice back as the module's search code, with an empty code after a cancel. The dialogs those look-ups use, and the error window, have to exist at startup in the established window order.

Right now createWindows builds only TF_SearchProductUnits and TFrSearchUnit after the data modules, and TDmProduct has just SearchUnitName. That method runs the dialog and copies SelectedUnitName into SearchCode. The new look-ups on TDmProduct fetch TFrSearchLotNo, TF_SearchWareHouse and TFrSearchBarCode through instance(), so those singletons should exist from startup like the rest. I create them in createWindows, together with TFrSearch, TF_SearchMisc, TF_SearchSalesman and the FrShowError global window, in the intended order. The windows not yet ported get comments marking their slots, so the order stays readable and later additions land in the right place. Nothing is shown at creation.

In TDmProduct, each search repeats the same exec, copy and return pattern, so I factor it into a small helper. The helper takes the dialog's result field by reference and reads it only after exec returns. A test should drive each dialog by its objectName: choosing a warehouse by keyboard, filtering lots by typed text and picking a bar code. A cancelled bar code search should return false and leave SearchCode empty. Thai input and activating the modal window under the offscreen platform probably need support in the test helpers.